Loading a module appends procedures one at a time. Each append goes through an out-of-line call and a resize check, and the per-number offset index is freshly allocated for every module. The hot path should be cheaper, with the same indexes as before.

Today Module::AppendProc lives in the .cpp file. Whenever proc.number is at or past the end of firstProcByNumber, it resizes both firstProcByNumber and offsetByNumber to number+1, padding them with -1 and kNoProc. It then records the first proc index and offset for that number if none is recorded yet. Procedures usually arrive with the next number in order, so the common case pays for a call and two resizes just to grow each index by one slot. I want that case inline in the header: when number equals the current size, push_back the proc index and its offset. When there is a gap, a small out-of-line IndexNewNumber resizes both indexes with the same fill values. Repeated or lower numbers keep the first entry, as they do now. The non-inline path stays rare, so its cost does not matter.

offsetByNumber also needs to be lent from the linker's load buffers and kept exact like firstProcByNumber, instead of only being shrunk, so its storage is reused across modules. A test should feed sequential numbers, a gap and a repeated number. It should check that both indexes match the old results, including the -1 and kNoProc fill values in the gaps.